The test helpers and test suites build wire messages from raw command numbers such as 6, 7, 14, 15, 41, 18, 22 and 29. A reader cannot tell which message a test sends without looking up the protocol. The tests should name the commands they send, so they read clearly and stay in step with the protocol definitions. Several test files also repeat their own copies of the word-setting and message-building helpers, and those copies should be consolidated as well.

Right now this fixture's builders call message with bare numbers: offer uses 6, action uses 7, specialTiles uses 14 and reveal uses 15. Other suites do the same. One auto-hand test keeps its own copies of setValue and message, and a restore test defines setWord and command, which write the same bytes. Nothing here is broken. The problem is that the numbers hide which command is meant, and every duplicated helper is one more place that can drift. I'll swap the literals for named command constants: CmdOfferClaims, CmdPlayerAction, CmdSpecialTiles and CmdHandReveal. The encoding these builders write stays exactly as it is.

Renaming in this file alone would not be enough. The other suites need the same treatment, and their local helper copies should go so they use one shared setValue and message. The dispatcher test's handled set and skip list should also use names. The constants probably need to convert to int cleanly, since they get compared against a loop int, stored in an int field and passed to validMessage without a uint8_t cast. I still need to check how validMessage takes its argument. There is nothing new to test here. The existing tests should simply pass as they did before, which shows that each name maps to the same number as the literal it replaces.